The tests for the 2D probability current do not pin down two behaviours well enough. The gauge-covariance check uses the same link phase on every site, one along x and one along y. An implementation that reads the link from the wrong site, or uses the wrong sign convention between neighbouring sites, would still pass. Bilinear sampling is only checked for leaving the grid along x, not past the last row along y. I want tests that fail if either of these goes wrong, so the current stays trustworthy near boundaries and under non-uniform gauge fields.

The GaugeCovariantCurrent test sets every x link to exp(i a) and every y link to exp(i b). It then checks that the state exp(-i(a i + b j)) psi carries the same current as psi. Because the links are identical everywhere, the test cannot tell whether the current reads U_x at (i, j), at (i+1, j), or at some other neighbour. It also cannot tell several wrong combinations of link and conjugate apart. A linear gauge angle is the one case where such indexing slips cancel out, so the test proves much less than its comment suggests.

I will replace the linear angle with a gauge function theta(i, j) that has quadratic terms in both axes and a mixed i·j term. The differences theta(i+1, j) − theta(i, j) and theta(i, j+1) − theta(i, j) then change from site to site, and each x difference depends on j as well. I set each link to the phase of the forward difference of theta at that site and transform the state by exp(−i theta). A correct covariant current still matches psi's current exactly, up to float rounding. Any off-by-one in which link is used now leaves a site-dependent phase error. I could have added a random gauge field instead. A smooth closed-form theta stays deterministic, keeps the angles moderate, and still puts a single lambda behind both the links and the state transform, so the two cannot drift apart. A small helper that turns an angle into a float Complex keeps the loop readable. The comparisons that follow the transform should stay as they are.

In BilinearSampling, the test already expects sample to return false half a cell beyond the grid in x, and to zero jx when it does. It does not check the y axis past the last row. I will add a check at (1.0, 1.5), which the comment describes as a quarter cell above the last row. Along y that is probably a finer step than half a cell, because the spacing there likely differs. This confirms that the upper bound in y is exclusive just past the last row centre, and that sample does not clamp or extrapolate there.

Other recorders get similar last-row and last-column edge tests alongside this one. This file needs no production change unless these new assertions expose a bug, and then the fix belongs in the current or sampling code, not in the tests.